The pager-to-PC tests lean on things they never state. The buzzer checks assume the simulator's default firmware without setting it. The vibration test matches one hard-coded answer text, so it breaks whenever the simulator words its answers differently. The tests also treat an address answer that ends right after its 32 hex digits as a broken answer that stops the run. The wanted behaviour is different: such an answer is a slot of type 0, anything after a NUL is ignored, and the copy goes on. The tests should state all of this, so they keep proving the tool's behaviour rather than one simulator's habits.

Today FullRunCopiesThePagerAndCountsTo68 connects without naming a firmware, and TwelveReadsBackWhole sets one only for the old-firmware case. The buzzer expectations, kBuzzerLoud for old firmware and kBuzzerSilent otherwise, quietly depend on what the simulator reports by default. I want every test that checks the buzzer to set its own firmware string: "Zindelbox Pager V1.9" for old and "Zindelbox Pager V2.3" for new. That matches how the settings-read tests set up their baseline memory, so a change to the simulator's default cannot silently flip these results.

The vibration test searches the RX log for the literal "E_Vibration:012\nv:2Sprache:0\n". That string encodes two things at once. One is what the tool does: it logs "v:" plus the raw third character after the colon, with no line end, so the next answer follows at once. The other is exactly how the simulator phrases its E_Vibration and Sprache answers. Only the first belongs in this test. So I build the expected text from what the simulator actually delivered. I take the E_Vibration answer via DeliveredWith, find its colon, and assert that a third character after it exists before indexing. I then join AsLogged of that answer, "\nv:", that character, and AsLogged of the Sprache answer, ending with "\n". The settings-read tests already build their v-line check the same way with the Konfiguration answer, so the two suites stay consistent. What the simulator answers in the device's own terms belongs to the contract test.

The address handling needs the real behavioural decision. The stop cases include "TypeMissing", which is exactly 32 hex digits after the ETX and nothing more, and the stop test expects the run to end at slot 10 for it. The rule I want is that an answer ending right after the digits is a valid slot of type 0, and the run continues. That case can no longer live among the failures. I still want a failure at that boundary, so I replace it with "DigitsOneShort", which has 31 digits. Together with "DigitsCutShort" at 20 digits, this pins down that anything short of a full 32 digits stops the run. Whether the parser already accepts a missing type byte still needs a look. If it does not, it has to change alongside these tests.

The positive side becomes a parameterised test over the tail after the digits. "X" gives type 'X'. "X Ende\r\n" also gives 'X', because only the character right after the digits counts. An empty tail gives 0. A NUL followed by "X Ende" also gives 0, because whatever follows the NUL must not be read as the type. That last case needs std::string with an explicit length, or the literal would be cut at the NUL. Each case is a small struct with a PrintTo and a name generator, so failures show readable case names.

Beyond the type byte, each case checks more. The address bytes must decode in order with hex digits in either case. The command list must equal FullRunCommands(), so no case cuts the run short or adds extra reads. Slot 31 must still come from the pager, and g_addressText must end up as "Pager Gamma", the text the completed run is expected to leave behind. Together these prove that the run really went on past slot 30, not just that the type field was filled.

I leave the stop-flag tests and the cases for a missing ETX or missing position unchanged. The only stop case I am changing is the boundary one.